When another device resets the SCSI bus, some controllers act as if they got a hardware reset. They drop the OWN ID register (bus id, advanced-features bit, clock divisor) and report plain reset status without advanced features. The driver's reset recovery then only rewrites the working registers. The chip is left without its own ID and without advanced mode, so later requests go wrong. The driver should notice this case on a controller known to support advanced features and bring it fully back, just as at initialization.

Today HbaInitialize writes REG_OWN_ID inline, issues CMD_RESET and accepts either STATUS_RESET or STATUS_RESET_EAF. It then writes the control and other working registers. The reset path in the other file, HbaResetRecovery, completes all requests, forgets sync agreements, notifies ResetDetected and rewrites REG_CONTROL, REG_TIMEOUT and REG_SOURCE_ID. It never touches OWN ID. That is fine when the chip treats a bus RST like its Reset command and keeps its settings. It is wrong when the chip treats it like the MR pin and loses OWN ID and advanced mode.

My fix has two parts. First, I pull the OWN ID write out into HbaWriteOwnId so initialization and recovery compose the value the same way. Second, I remember at initialization whether the chip answered with STATUS_RESET_EAF, as OPTION_ADVANCED_CHIP in OptionFlags. Recovery needs a baseline to compare against. A plain STATUS_RESET means nothing on a chip that never had advanced features, but on one that had them it means the settings are gone. In that case recovery rewrites OWN ID, issues CMD_RESET, sets BusState to BUS_FREE and returns. The Reset command's own completion interrupt then arrives as STATUS_RESET_EAF and runs the ordinary register restore. So I don't duplicate that restore, and I avoid writing registers into a chip that is about to be reset anyway. HbaResetRecovery now needs the status, so both of its callers pass it.

The tests should run the fault campaign with the emulated chip set to treat a bus reset like a hardware reset. Every request must come back with no wrong data. The flag must stay clear on a non-advanced chip, so that its plain reset status does not loop into repeated Reset commands.